Walking down a long street, every step announces the same words, so a screen-reader player cannot tell whether they actually moved. Repeated step lines should become distinguishable. In battle, picking an enemy with a digit should say whom is faced without the battle box repeating it.

Today say_place speaks place_line with PlaceDetail::when_new. On a long street that text is identical step after step, and Speech only remembers last_ per event, so nothing tells the steps apart. I want Speech to give step lines their own memory. When a line matches the previous step's line, I append the position text from position_line. Appending it always would be noise on ordinary moves. The subtle part is the chain. After the first repetition, last_step_ holds the line with the position, so the next bare line would no longer match it. I therefore keep last_step_without_position_ too, and clear it whenever a different line arrives.

In battle, a digit key will now speak the enemy's name and health itself. Speech has to learn that this target is said by setting battle_target_said_, which battle_news probably reads, so the box does not say it again. A test should pin three identical steps to one plain line followed by two lines with the position, then a new line spoken plain. It should also check that a digit for an empty slot says that no enemy is there.